When a disk's serial number comes out wrong or empty, nothing tells us which source produced it, or which external commands (lsblk, smartctl) were run to find it. Debug-level logging should record the commands used for the serial lookup and which source in the fallback chain supplied the serial. Then a bad serial report can be diagnosed from the log, without re-running things by hand.

Today resolve_chain walks k_chain, calls each source's lookup through the member pointer, and returns the first value that clean accepts as a Serial tagged with its source. It does this silently. SysSources::lsblk and SysSources::smartctl build a process::Command and run it, also silently. So when the serial is wrong, I can't tell whether it came from sysfs, lsblk or smartctl, or which device node was passed to those tools. I'll include util/log.hpp. In an anonymous namespace I'll define a log target string, so every message from this file carries the same target.

At the point where a cleaned value is found, I'll log the device and serial_source_name(source). Logging there, not once per attempt, keeps the output to one line per resolution, and it reports the source that actually won. In lsblk and smartctl I'll log process::join(cmd.argv) just before process::run. That way the exact command line shows up even when the run fails and we return nullopt. Everything stays at debug level, so normal output is unchanged. A test could probably check that a fake Sources whose first lookups return nothing yields the expected source; the log text itself is not worth pinning down.